When a user renames a thumbnail in place and types the full name with its extension, for example "dome13.jpg" for a .jpg file, the file becomes "dome13.jpg.jpg". If the typed name already ends with the file's own extension, in any letter case, the extension should be added only once. Renaming should then feel natural.

Today RenameFile treats the text it receives as a bare title and always adds the file's extension back. Any name that already ends in ".jpg" therefore gets it twice. Other endings must still be kept as part of the title, so "second.png" stays "second.png.jpg". I'll rename the parameter to typed, and the header declaration changes with it. Before the existing empty check, I strip a trailing copy of ExtensionOf(path) from what was typed, comparing with EqualNoCase. That way "dome14.JPG" becomes "dome14.jpg". I do this at the point of entry rather than in the popup edit, so every caller gets the same rule.

There are edge cases. I strip only when the extension is longer than one character, so a bare dot never counts. I also strip only when the typed text is strictly longer than the extension, which means ".jpg" on its own becomes ".jpg.jpg" instead of an empty name. Retyping the current name has to come out unchanged. The test table should cover these cases, check that each result appears in browser.Paths(), and keep the error count at 3.